The docstring for the Python `match` binding is vague about its inputs. It says only that the header fields are optional. Callers cannot tell which dict keys are required arrays, which are optional, or what an omitted header field falls back to. The docstring should list the keys and state the defaults.

Today the `match` docstring says the encodings need "x, y, nx, ny and the header fields". In the next breath it calls number, area and the header fields optional. That contradicts itself, and it never names the header fields. Someone building a dict by hand, not from encode, has to read the binding code to find out what happens when, for example, max_x or scale_y is missing. I want the docstring to name x, y, nx and ny as the required arrays. Then it should list number, area, width, height, max_x, max_y, scale_x, scale_y and background as optional. It should also give the defaults: 50 for max_x and max_y, 1 for scale_x and scale_y.

I'm only rewording the docstring, not changing behaviour. So I still need to check the dict-reading code in Match to confirm those defaults really are 50 and 1. I also need to check what it does with width, height and background when they are absent, because I am not documenting a value for those. A small test could pass a dict with only x, y, nx and ny and confirm the result matches one built with the stated defaults written out.